When a viewer disconnects, the analyzer fanout keeps its subscription around. Every later analysis item is handed to the dead viewer and reported as a failed send again. Subscriptions whose viewer has gone away should be dropped once, so that failures are not reported over and over and dead entries do not pile up.

Today `hand_over` checks `s.target.update_tx.is_closed()` and, if the channel is closed, calls `failed_send(s.names)` and returns true. `hand_over_waiting` treats that true as "consumed", pops the item, and goes on to the next waiting one. So one closed viewer produces a failed send for every queued item. The subscription also stays in `subscriptions_`, so every later `deliver` call repeats this for each new item. Nothing ever removes it.

I'll mark the subscription `ended` the first time the closed channel is seen. `hand_over_waiting` will stop as soon as `ended` is set, so `failed_send` fires once per subscription. After the loop over subscriptions in `deliver`, I erase the ended ones with `std::erase_if`, before the senders in `to_wake_` are woken. The `Subscription` struct needs the new `ended` field, defaulting to false, in its declaration. Other code that walks or erases `subscriptions_` still needs a look, in case something holds references across `deliver`. A test should close a viewer that has several waiting items and check that exactly one failure is reported and that later deliveries no longer touch it.